Moving goods to another type, marking a goods record and clearing its mark all change the goods list. Unlike retiring goods, none of them check whether the logged-in user holds the goods-management right. These writes should be refused with the usual goods-right error for users without that right.

Today GoodsCatalog::retire takes the Session and calls the free function requireGoodsRight. That function throws a RuleError saying the user lacks goods-management permission. moveToType, setFlag and clearFlag take no session at all, so the catalog cannot check anything there. GoodsManageWindow calls them straight from the menu actions, and any user who reaches the window can move or mark goods. I want the check to live in the catalog itself, not in each window, so every caller is covered. That means each of the three methods takes a const Session& and checks the right on entry. In moveToType the check runs before the transaction opens. I also want one shared place for this check instead of a goods-only helper, so I replace requireGoodsRight with AccessGuard::requireRight(session, RightId::Goods) and update retire to match.

Every caller has to pass a session. In GoodsManageWindow that is m_ctx.session in moveGoods, markGoods and unmarkGoods. The existing catch blocks there only catch DbError, so whether a RuleError thrown by the new check gets shown to the user still needs a look. GoodsItems::save appears to take a session too, so GoodsInfoDialog and the test fixtures need updating as well. In ListByTypeMoveAndFlags the tests need a logged-in Session so the existing move and flag assertions still pass. The unknown-type RuleError for moveToType should still be raised.